Whole-hull edits such as stretching a dimension, shifting the hull fore/aft, up/down or right/left, and "Shift Bow to Zero" can produce coordinates that the single-precision vertex net cannot hold. Today these edits go through anyway. An overflowed vertex becomes infinity and is later saved as 0, so the hull is silently corrupted, and the corruption also sits behind an undo snapshot. Such an edit should be refused before anything changes. The user should see the same overflow message used by the other whole-net edits. The hull and the undo history must stay untouched.

Right now the stretch and translate entry points each walk the used part of the net through a local ForUsedVertices template. Each vertex is written back as a float cast of a double result. Nothing checks that the result fits in a float. A stretch by a huge percentage, a set dimension of 1e300, or a shift of 4e38 turns coordinates into infinity. TakeSnapshot has already run by that point, so the broken hull also has an undo entry. A NaN distance to TranslateHull is already refused, but silently, and it has no way to tell the user because it takes no prompter.

Unit conversion, hull raising and master offsets need the same guard. So I want a shared pair: NetEditFits checks an edit against every used vertex without writing anything, and ApplyNetEdit performs it. Both come from a new model/net_edit.h, which also supplies kNetOverflowMessage. Each edit is expressed as a callable on double x, y, z. That lets the check and the write run the same arithmetic and cannot drift apart. For stretching I am turning the existing switch into a small Stretch functor holding the parameter and k. The freeboard and draft cases keep their sign tests on z, now done in double. Shifts become a Shift functor holding a ShiftKind and a distance. In StretchHull the fit check goes after k is computed and before TakeSnapshot, and a failure shows kNetOverflowMessage. The "not a number" text becomes a local constant so both functions share it.

TranslateHull gets an optional Prompter pointer as a trailing parameter. Existing callers that pass none stay silent. Callers with a prompter get the NaN message or the overflow message through a small refuse helper. For the plain shifts the order is: finiteness, then fit, then snapshot, then apply, then ShapeChanged.

Bow to zero is the awkward case. Its second step depends on re-evaluating the surface grid after the first step, so I cannot check both steps up front. The plan is to check the first step, keep a copy of the net, apply the step, re-evaluate, and check the second. If the second does not fit, I restore the copy, re-evaluate the grid so the surface matches the net again, and refuse. If it does fit, I briefly put the old net back so TakeSnapshot records the hull as it was, then reinstate the moved net and apply the second step. BowStep keeps the existing rule: a minimum above zero is taken whole, and one at or below zero is taken by half. A positive minimum therefore still moves the net in one step, and the second step then sees a minimum near zero.

In the other files, ChangeUnits gets the same check before its snapshot. RaiseHull now returns whether the raise fitted, so AdjustDisplacement can stop its search or report the overflow. That search also clamps its steps to the net's height span plus a probe. ApplyMasterOffsets checks every target with FitsNet before it snapshots. Any other callers of RaiseHull or TranslateHull still need a look for the new return value and parameter.

The test should loop over overflowing stretch cases: percent and set-dimension, overall, length and half-beam. Each must return false with exactly the overflow message. Each plain shift kind with 4e38 and a prompter must give that message, and -1e39 without a prompter must fail silently. A NaN shift must give the not-a-number message. Afterwards the state must equal the starting state and UndoCount must be 0. The existing bow-to-zero idempotence test should keep passing.